When an image is too large to paint in one pass, the display code posts a command that carries a heap-allocated rectangle, and the handler frees it by hand. The handler has more than one exit path, each deleting the rectangle separately. That makes it easy for a later edit to leak it or free it twice. Ownership of the rectangle should be clear and its release automatic on every path, with the repaint behaving exactly as it does now.

Right now PaintImage posts cmd::kPaintQuarters with a raw new RECT. OnPaintQuarters casts the LPARAM back to a pointer and calls delete in two places. The first is in the iconic branch, before it shows the window and draws the app icon. The second comes after the rectangle is copied into r, ahead of the quartering. Any new early return added later would need its own delete. I want the handler to take the pointer into a const std::unique_ptr<RECT> as soon as it starts, so every exit frees it, and then drop both manual deletes. On the posting side I build the rectangle with std::make_unique and release() it into the LPARAM, next to a comment saying the posted command owns what it carries. That keeps the handoff explicit rather than a bare new. The message still has to carry a raw pointer, so keeping a smart pointer alive across the post isn't possible. The release happens only at the cast.

The null check becomes a check on the unique_ptr, which still works, and the code copies *owned into r before using it, as it does now. Deleting a null pointer is harmless, so a missing rectangle causes no trouble. The behaviour should stay the same: one rectangle freed per posted command. It's worth confirming that nothing else posts kPaintQuarters with a pointer it frees elsewhere. A test, or a run under a leak checker, should show no leaked or double-freed RECT in either the iconic or the quartering path.